The WEIPEX declaration describes its mode arguments only by bare numbers. K = 1 means the expected extreme and any other K means a percentile. IPRT > 0 turns on the detail blocks. Callers and the implementation also compare against these literal numbers. Readers have to learn what 1 means for each argument, and a mistyped value goes unnoticed. I want K and IPRT of WEIPEX to have named values that callers can write instead of 1 or 0, with the header comment worded in those names. The behaviour for every existing integer value must stay exactly as it is.

Today the implementation branches on K == 1 in two places: once to pick the Gumbel mean with its standard error, and once to print the covariance lines. Any K other than 1 goes to the percentile path. That path rejects a PERC outside (0, 1) with "Impossible percentile level" and gives SE = 0. IPRT is tested as IPRT > 0, together with IMSG > 0, before detail_block_1 and before the Weibull parameter lines. The header comment states all of this in raw numbers. The same cleanup is going on for sibling routines (HOTSPOT_SETUP, the S-N library reader, extreme capacity modes), so WEIPEX should follow their pattern.

I'll add two small structs, each holding an unscoped int enum: WeipexEstimate with EXPECTED_EXTREME = 1 and PERCENTILE = 2, and WeipexDetail with NO_DETAIL = 0 and DETAIL_BLOCKS = 1. The arguments stay plain int, so existing callers that pass literals keep compiling and keep their meaning. An enum class would force a signature change and casts at every call site. Free constants like SN_LIBRARY_LISTED would leave no grouping for two related values. The struct wrapper gives a readable qualifier and converts implicitly.

The edge cases are where equivalence must hold. The percentile branch stays "K != EXPECTED_EXTREME", so K = 0, 3 or negative values still select a percentile. PERCENTILE = 2 is only a name for the usual choice, and the comment must say "any other K". IPRT > 0 becomes IPRT >= DETAIL_BLOCKS, which is the same test for integers. The comment notes "or more" so that IPRT = 2 still prints. A test should run WEIPEX with K = 1 and with K = 2, and with IPRT 0, 1 and a larger value. It should check that XEXT, SE and the listing match the outputs from literal arguments.